Today, stepping to a change scrolls it to the very top edge of the view, so none of the text before it stays visible. The step should leave some room of text above the change, the way the find panel does for its current occurrence, but never so much that a tall change's end drops below the view. Clicks on the change bar should pick the nearest change. The zoom caption should read like "120 %".

The navigation math header already has MarkRow, which maps a mark's top onto a bar row. There is nothing yet that does the reverse for a click on the bar, so I add a nearest-mark lookup. Each line covers two rows, so I measure twice the distance from the line's middle to keep it an integer. On a tie the first mark wins because only a strictly smaller distance replaces the current best. With no marks it returns -1. For scrolling, I keep the find panel's rule: 80 pixels of room above the change, shrinking to whatever the view has spare after the change's height, but never below 16. A fixed offset would be simpler, but it would push the end of a tall change out of the view. The zoom caption puts a non-breaking space before the percent sign so the "%" does not wrap onto its own line.

The tests should pin down several things. For nearest-mark: rows before the first line, a row exactly between two lines resolving to the first, a row at the end of the bar, and an empty list. For room above: small, medium, nearly full and oversized changes. Also the caption text. The GUI tests need updating: a short change now sits at min(80, its top) rather than at 0.